The status line can hold only one message. If a second message arrives while the first is still up, the second replaces it at once, and the first is lost before anyone reads it. Some messages should wait their turn instead. An example is a follow-up offer shown after a run's result. Such a message should appear once the current message has had its full time, or at once if the line is idle. A waiting message should be replaceable by a newer one, and it should be possible to cancel it.

At present MessageLine::Show sets the text, the tooltip and the timer interval, then starts the timer. The timer's timeout calls Clear directly, and MainWindow::OnMessageTimeout also calls message_->Clear(). Nothing queues a message. Any caller that wants a message to follow the current one would have to run its own timer, and that timer would drift from the message timer. I will keep one pending slot, a std::optional holding text, duration and full text, rather than a full queue. The slot is enough because a later pending message should replace the earlier one, not pile up behind it.

ShowNext stores the message in the slot while timer_ is active and calls Show at once otherwise. Timeout handling moves to a new TimeUp function. TimeUp clears the line when the slot is empty. Otherwise it takes the pending message out, resetting the slot, and shows it; Show restarts the timer. DropNext empties the slot. A plain Show leaves the pending message in place, so it still appears after the new message's time. The timeout connection and MainWindow::OnMessageTimeout must both call TimeUp instead of Clear. A test should cover four things. ShowNext on an idle line shows at once. On a busy line the message appears only after the current timeout. A second ShowNext replaces the first. DropNext leaves the line empty at timeout.